The main debt window only takes debts one at a time through the entry form. Other parts of the app need to add a batch of already-checked debts, numbered the way "Add" numbers them and marking the plan as changed. They also need to be told when the plan's what-ifs change, so they can refresh.

Today a debt row is numbered by NextEntryNumber, which gives one more than the highest number so far, so numbers stay unique after deletions. SetWhatIfs stores new what-ifs and sets dataChanged_ only when they differ from whatIfs_. Nothing outside the window learns of that change. There is also no public way to append rows other than going through the entry form. I will add a public AddDebts that takes a vector of DebtRowTexts, which needs the engine's DebtRowText header. I will also add a WhatIfsChanged signal, emitted inside SetWhatIfs's inequality branch so that setting equal what-ifs stays silent.

For numbering, AddDebts calls NextEntryNumber once per row, after each earlier row has been appended. That way a batch continues the same sequence "Add" would produce, rather than me computing a starting number and counting up. The caller has already validated the rows with the entry form's rules and keeps the count within MaxDebts, so I will not check either again. An empty vector returns early, leaving dataChanged_ and the command enabling untouched. Otherwise the method enables the debt commands and marks the data changed. The class probably already has Q_OBJECT, but that needs a look, and the callers still have to be wired.

Tests should pin down several things. After a deletion, a batch's numbers run past the highest remaining number. An empty batch changes nothing. A non-empty batch marks the plan changed. WhatIfsChanged fires exactly once for a real change and not at all for equal what-ifs.